On the SBS reading window, pressing Durdur throws away the chosen form type, so a teacher who pauses and presses Başla again is stopped by "Lütfen Okuma Yapcağınız Form Tipini Seçiniz." and must pick the form again. The same happens when a reading ends through the finish button. The elapsed reading time also overwrites the window title, so the title "SBS- TEOG Sınavları Okuma" disappears. The start button's picture does not show whether it will start or stop. The form type should survive a stop, the time should sit beside the count, and the button should show start or stop.

Today the stop path in the reading form clears the form type. After a second BaslaClick, formType() is empty, and a third BaslaClick brings the form-type warning. The finish-and-delete path (RzToolButton5) stops "as by the start button", so it clears the type too, and the existing test checks that. When a sheet is read, the elapsed time is written into windowTitle, which the current test matches against a minutes:seconds.fraction pattern. The start button gets ImgScanStopped from SetImageIndex in bindSharedControls, and CamOnClick sets the same index again.

The cause is that stopping is treated as a full reset. Once the teacher has chosen SBS or TEOG, a pause should not ask for it again. I will keep the chosen type through Durdur and through the finish stop. The radio buttons should be enabled again when stopped, so the type can still be changed, and disabled while scanning so it cannot change in the middle of a run. The time of the reading moves to its own label, LSure, beside the student count. The window title then stays "SBS- TEOG Sınavları Okuma".

For the button I want one place that sets both the caption and the picture from the scanning state, instead of separate SetImageIndex calls in several paths. The base form will call showScanState(false) where it now sets ImgScanStopped, and the start and stop paths will go through it too. The picture shown while stopped is the one at ImgScanRunning, and while scanning it is the one at ImgScanStopped. That reads backwards, but it matches a picture that names what a click will do. The test will compare the two icons by image, so the naming stays out of the test.

One edge case is the camera path. CamOnClick resets the button picture when the camera goes off, so it must go through the same state function, or turning the camera off could leave a stale stop picture. Another is a restart right after a stop. It must start scanning with no dialog at all, since the type is still set. The finish path also needs care: the completion message must still appear while the type stays at Sbs.

The tests follow from this. The stop test is renamed to formTypeStaysAfterStopping and must call LoadImageList() so the icons exist. It clicks the real button with QTest::mouseClick rather than calling BaslaClick. It checks four things. The caption changes between Başla and Durdur. The picture changes between start and stop. SBSOku is disabled while scanning and enabled with TEOG1OKU afterwards. formType() stays Sbs, and a third click starts scanning with dialogs->texts() empty. The finish test checks Sbs instead of an empty type. The reading test checks the title and the pattern on LSure.

The readable-text checks become QTRY_VERIFY2 in this file and in the KTT test. The new label and the session list may only settle their layout after the event loop runs, so a single check could catch them mid-layout. The KTT grid check also switches the Listeler tab to SonucSekmesi before it waits for the horizontal scroll bar maximum to reach 0, probably because the results grid is no longer on the visible tab.